The CAD output targets are described in several separate places. There is the target enum, the target-choice menu strings, the factory switch, the file-extension switch and the hard-coded "/CADi:j" help text, and these drift apart whenever a format is added. Each target should be defined once, so that the menu, the writer construction, the extensions and the command-line validation and message all agree.

At the moment this header declares the CadTargetCode enum (kCadAsk through kCadPdf) next to CadFileExtension. The driver picks a writer in MakeTarget with a switch whose default falls back to ScreenTarget. ChooseTarget builds a fixed list of five strings and maps a menu index to a code with "index + 1", which only works while the menu order matches the enum numbering. The command-line parser repeats the set of file targets as a range test and again in the literal "1=DXF, 2=IGS, 5=TXT, 6=SVG, 7=PDF". Each new format means editing every one of these places.

I'm adding a single table of formats. Each entry holds the code, the extension, the menu label and a factory. The menu is built from entries whose label is non-empty, and it keeps a separate list of codes so SVG and PDF can stay out of the menu. The batch check becomes "the format exists and has an extension". The help text is generated from the same table. The enum moves to a shared context header so the table and the writers can include it without a cycle, and the writer headers that included "cad/cad_target.h" now include "context/cad_target.h". UpperCase now has to come from a shared place, probably the paths header. CadFormatOf returns nullptr for codes it does not know, and CadOpen dereferences that result, so I need to confirm the target is always a valid code by then. Tests should check that the generated list matches the old message, that the menu preselects the current target, and that kCadPlotter still builds a DXF writer.